On X11, the window frame is often unknown when the window is placed, so the client area lands in the wrong spot or the window does not fit the screen. This happens in three cases. Managers such as i3 answer a frame request without listing that they support it. Managers such as fluxbox answer only after the window is mapped. Managers such as twm never publish frame extents at all. Today we ask only managers that advertise estimates and wait half a second, which also slows startup. The frame should be learned under every kind of manager, with at most a brief wait, and the window placed again once the frame becomes known.

Today x11_frame_of does two things: it asks for the frame and it waits for the answer. It first calls frame_told. That returns false unless has_window_manager finds _NET_SUPPORTING_WM_CHECK on the root window and the manager lists _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS in its supported hints. If _NET_FRAME_EXTENTS is already set on the window, it is read. Otherwise, only when the request hint is listed, a ClientMessage is sent to the root and the code polls the connection in 10 ms steps for up to kEstimateMs, which is 500, until the property appears. Every other case returns false with all four sides at zero.

That gating fails in both directions. i3 answers the request but does not list it, so it is never asked. Fluxbox lists the request but answers only after mapping, so we block the whole 500 ms for nothing. twm frames windows with its own parent window and never sets the property, so we never learn its frame. There is also no path for an answer that arrives later. Once FrameOf returns zeros, the window stays placed as if it had no border.

I will split asking from reading. x11_ask_frame sends the request to any manager that named itself, whether or not it lists the hint, and it does not wait. CreateNative calls it right after placement. x11_frame_of gets a wait_ms parameter. It reads the property, and only if wait_ms is positive and the manager lists the request does it poll in 5 ms steps up to that limit. The caller passes kFrameWaitMs, which is 50, only on the first FrameOf for each window. It tracks this in frames_asked_, so openbox's immediate estimate is still caught but a late answerer costs little. I am putting the deadline on CLOCK_MONOTONIC deliberately, because the game's clock may run fast. I considered keeping one long blocking wait, but it cannot help fluxbox at all, so I rejected it.

When the property is missing, I fall back to frame_window_around. It walks XQueryTree up to the child of the root. If that top-level window is ours, there is no frame. Otherwise it compares our window's root position, from XTranslateCoordinates, with the frame window's geometry, including its border_width. If any side comes out negative, as it can while a manager is mid-resize, the result is discarded and reported as unknown. Any of these windows can vanish between calls, so I wrap the whole walk in the ignore_error handler. The existing has_window_manager and monotonic_ms stay as they are and are only reordered within the file.

Late answers must reach the window. I enable SDL_SYSWMEVENT in Init. x11_frame_event maps an X event to a window id in two cases: a ReparentNotify, which catches a twm-style frame, or a PropertyNotify on _NET_FRAME_EXTENTS. Translate then posts WM_NCCALCSIZE to the matching window. The window class probably needs a Refit that shows the window again at its correct size. The header comment and the non-X11 stubs also need updating to the new signatures. I have not yet checked how WM_NCCALCSIZE is consumed downstream.

For tests I want to pin down several cases. With no manager, FrameOf returns false and all zeros without waiting. Only the first FrameOf call waits, bounded by about 50 ms. A second call returns at once. The fallback computes the left, top, right and bottom insets correctly for a reparenting frame with a nonzero border width, and returns false when the frame does not yet surround the window. x11_frame_event returns 0 for unrelated events and for properties other than _NET_FRAME_EXTENTS.